The settings dialog can only be opened for the main window. It holds a pointer to that window's concrete class and calls into it directly, so it pulls in the whole main-window header. It cannot be built or tested without a full main window.

It should instead depend only on the few things it actually uses: reading and reloading the settings, the application folder, opacity, and showing or hiding the picture. It should also take an ordinary parent widget.

Separately, a failure to write the settings file should be reported through the same file-error reporting the rest of the application now uses, not through a hand-built message box.

Today the constructor takes the main window's concrete type, makes it both the QDialog parent and the stored m_main pointer, and calls into it everywhere. At creation it calls NacteniNastaveni and settings(). The checkbox and scrollbar handlers call setOpacityEnabled, setOpacityLevel, hidePicture and showPicture. The picture path logic uses appFolder(), and so does save(). That is the complete set of calls. It is small and well defined, yet the dialog has to include the main window's header to reach it, and the dialog couples parenting with behaviour.

I want to name that set as an abstract interface, declared beside the dialog in its own header. It will have pure virtuals for appFolder, NacteniNastaveni, settings, setOpacityEnabled, setOpacityLevel, showPicture and hidePicture, and the main window will inherit it alongside QMainWindow. The dialog will take a QWidget parent and a reference to the target, stored as m_target. A reference fits because the dialog cannot do anything without a target, and with a reference no null check is needed. Keeping the parent separate lets a test pass a null parent or any widget and a fake target.

I considered Qt signals instead. But showPicture returns a bool that the dialog acts on: when it is false the checkbox is unticked and the pending path is kept. NacteniNastaveni must also finish before settings() is read. Both are synchronous request/answer calls, which a plain interface expresses directly. A template or std::function bundle would be clumsier than seven virtuals.

On the main-window side, the existing methods become overrides and the header includes the dialog's header instead of forward-declaring. The dialog's source drops its include of the main window. The header comment about data flow should say "target" rather than "main window". I will check that every place that constructs the dialog passes (this, *this). There is probably one such call site in the main window's opener for settings.

For save(), the write failure currently goes to a generic error box: the unable-to-write message plus "\n" plus the error's reason. The main window now uses Dialogs::current().fileError with the error, a FileAccess mode and an optional lead text. So save() should call it with FileAccess::Write and the unableToWriteMessage for the settings path. That keeps the wording consistent with load failures, and lets the dialog abstraction decide how the reason is shown. save() still returns false on failure, so the close path behaves as before.

Behaviour should otherwise stay identical. The edge cases stay where they are: cancelling the picture dialog unticks the box, a failed showPicture leaves m_pendingPath unchanged, and unticking only hides the picture. Tests should use a fake target that records calls. They should check that construction calls NacteniNastaveni before reading settings, that the controls reflect the fake's AppSettings, and that toggling opacity and moving the scrollbar forward the values. They should also check that a picture the fake reports as failing leaves the box off, and that a failed save goes through fileError with Write access and the settings path in its message.